Two users' takes can run into the same output folder today, for example in a shared folder like /tmp. Each user's lock is only seen by that user's takes, so both takes write their shots and marks beside the same output. Several other problems also show up only after a take has begun, not in the check made before it is armed. These include a video or frame name whose temporary name is too long, and something at the lock file's name that cannot be this user's lock file. A take should be refused up front, with a clear message, whenever it cannot finish.

Today `take_outputs_problem` checks the output's name, the video, shots and frames folders, marks.json and each shot. It never asks whether the folder is already held. `lock_output_folder` is what finds that out. It takes this user's lock file from `take_lock_path`, and on `EWOULDBLOCK` it builds the refusal from `busy_folder_text(folder)`, which rereads that same path. Any other failure becomes a bare `strerror`. The lock file is per user, so another user's live take in the same folder is invisible: both takes claim their own lock and both write the shots folder and marks.json beside the output.

I could move to one lock file for all users. That would let a file planted by another user stand for the lock, which is exactly what one file per user avoids. So I keep per-user locks and add a scan. `another_users_take` walks the folder for files named `.skorv-take.<uid>.lock` and skips this user's own name. The uid part must be all digits and at most 10 characters. The file must be a regular file, have one link, and be owned by that uid. It counts only if a live process holds it. A file nobody holds is a finished take or a plant, and it keeps nobody out. Because a scan may now report some other lock, `busy_folder_text` must take the lock path as an argument instead of deriving it. That way the note it reads is the note of the take that actually holds the folder.

If two users start at the same moment, each could take its own lock before the other's exists. Then neither would see the other, or each might see the other and both would refuse. To avoid this I make the claim take turns under a `files::FolderGate` on the folder, waiting up to `TAKE_CLAIM_WAIT`. Whichever goes second finds the first one's lock held. Only after holding its own lock does a take scan for others. If the gate is held for longer, the only cost is the wait. Lock failures other than busy also get clearer text through `lock_file_text`: the `LockFile`'s refusal, such as "is a link", when it has one, otherwise the system's error.

The check made before arming should refuse the same cases with the same wording. `folder_in_use` comes first, because a live take's folder is wholly that take's, and another user's shots folder there would otherwise produce a less useful message. It also checks the lock file's name itself: its length, and `files::lock_file_problem` for anything at that name that cannot be this user's lock file. `output_problem` now also checks the temporary name a write makes first. For the video that temporary keeps the extension when it is encoded, so I pass `!png_frames`. For PNG frames I check the longest name, which is the last frame's. That needs a `frames` count, defaulting to 1, and a `frame_file_name` that gives "frame_%05llu.png"; a count of 0 checks frame 0.

The header comment of `take_outputs_problem` needs the new order and the new "take frame N: ..." prefix. The comment on `take_lock_path` also needs rewording. Callers that know the frame count should probably pass it, and that still needs a look.

Tests should cover several cases:
- another user's held lock refuses both the early check and `lock_output_folder`, naming that user's take;
- an unheld lock file of theirs does not refuse;
- a lock file whose name is malformed, or whose owner does not match its uid, is ignored;
- a name that fits but whose temporary does not is refused before arming;
- many frames push the last frame's name past the limit;
- a link or folder at the lock file's name is reported up front.